The section keywords ("start", "end", "layer" and the rest) are currently written out in several places: the parser, the language server, and a test that reads them out of the parser's source text. These copies can drift apart. The wanted outcome is one shared keyword list that the parser, the language server's completion and hover, and the reference test all use. Then a keyword added in one place cannot be missing from another.

Right now the parser keeps its keyword array private inside an anonymous namespace. keyword_find walks it up to KW_NONE, so the order of the array has to match the Keyword enum. The language server keeps its own SECTION_KEYWORDS copy. The reference test gets the list by scanning the parser's source for the text "keywords[] = {" and pulling out the quoted strings. That test breaks if the array is renamed or reformatted. The cleaner fix is to declare the list in the parser header with a fixed count and define it once in the parser source. Reading the source text again, or keeping a second copy in sync by hand, would keep the same problem.

Because the enum and the array still live apart, I'll add a static_assert that KW_NONE equals SCRIPT_KEYWORD_COUNT. A keyword added to only one of them then fails at compile time. The first-letter fallback in keyword_find stays as it is. The language server should drop its own copy and take keywords from the shared list, probably through the reference table now that hover and completion documentation come from it. The test should compare the reference's keyword rows directly against script_keywords, in order.